The host's editor screenshot command can only capture a plug-in's editor at its default size. That means there is no way to check how the editor draws at a HiDPI content scale. There is also no way to check how it behaves when the factor changes while it is open, as happens when a DAW window moves to another screen. The editor command should be able to capture both situations.

Right now the X11 CaptureEditor takes a bare settleMs. It creates the view through CreateEditorView with no content factor, attaches it to our window, runs the frame for settleMs, and reads the screen. I want two factors. One is given before attaching, through IPlugViewContentScaleSupport. The other is given after the editor has drawn, followed by a second settle period so the resize and redraw happen before the read. Adding more bare parameters would get clumsy, so I'm grouping them with settleMs in an options struct. A factor of 0 means none is given.

The first factor belongs in the shared CreateEditorView, so the X11 and Windows paths behave the same. The later factor goes through a shared SetContentScale. Both fail with a message when the plug-in refuses a factor. If the rescale fails, the screen must not be read, but view->removed() and setFrame(nullptr) still run. The Windows capture and the command-line parsing need matching changes. A test should show that a refused factor yields an error, and that capturing with no factors still works as before.